Once any route is registered to run aside, every request pays for a second literal-route lookup to check whether it runs aside, even requests whose path has nothing to do with an aside route. Non-aside requests should skip that extra lookup, and dispatch behaviour should stay the same.

Today Router::Handle sets a single any_aside_ flag as soon as any literal route is registered with Runs::kAside. RunsAside returns false early only when that flag is unset. Once one aside route exists, every request goes through FindLiteral, which does a method-keyed and then path-keyed map lookup, only to find that the route is not aside. The dispatch path probably does that same lookup again afterwards. The flag is too coarse to help in any real configuration that uses aside at all.

Aside routes are few and must be literal, since pattern routes throw if asked to run aside. So I replace the flag with a small vector, aside_paths_, which holds the paths registered aside. RunsAside does a linear std::find on request.path first. Only on a hit does it fall through to FindLiteral, which still checks the method and the aside bit, so behaviour is unchanged when the same path is aside for one method and not for another. A plain vector fits better than a set at this size. Registering the same path aside twice just adds a duplicate, which does no harm. This needs `<algorithm>` and a header comment. Tests should cover: no aside routes; an aside path hit with the matching method; the same path with another method; and a non-aside path while aside routes exist.